Undoing a payment needs fixing in three places. A mistaken prepayment of heating fee (预收供暖费) cannot be undone at all today; clerks are told to enter a negative prepayment instead. It should be reversible, but only while the prepaid balance still holds the full amount. Deleting or reversing a payment should depend on the user's payment-delete right as it is stored when they act, not as it was at login. Deleting the newest payment must never free its serial number for reuse, because that number is already printed on the receipt the customer holds.

Today the undo path refuses any row whose fee name is 预收供暖费, for both Delete and Reverse. Both refusals tell the clerk to enter a negative prepayment. That workaround leaves no linked pair of rows, so nothing ties the correction to the row it corrects. I want Reverse to work for prepayments the way it works for ordinary fees. It should write an opposite row of the same fee name with the negated amount, mark it 反冲, and reduce 预收剩余表 for that address by the amount. Delete stays refused, and its message now points to reversal: "预收供暖费不能删除，请使用红字反冲". Once reversed, the original counts as already reversed, so a second attempt gets the usual "该单为红字反冲单，不能再进行红字反冲了".

The important edge case is a prepayment that has already been partly used up when a new year was created. If the remaining balance is smaller than the amount being reversed, reversing would drive the balance negative. It would also undo money that has already settled a bill. That case must be refused with "该预收款已经在创建新年度时冲减了（预收剩余金额不足），不能红字反冲" before anything is written. The test pins this with one address holding 1500 against a 1000 prepayment, which goes down to 500. A second address holds only 200 against 1000, and it must stay untouched: same rows, same balance.

On rights, I'd rather not trust a flag captured in the session. An administrator may revoke the right while the clerk is still logged in. The undo should read the user's right2 from 登陆 at the moment of undoing, inside the same transaction, and refuse unless the payment-delete position is set. A user who is not in 登陆 at all is refused the same way. Both Delete and Reverse give "您没有收费记录删除的权限，不能删除或红字反冲收费记录". The test grants the right, revokes it, checks that all three attempts leave the database unchanged, and then restores the right to show that reversal succeeds. Because of this check, the shared undo session's user becomes "admin". That user probably already holds full rights in the schema fixture; I still need to confirm that.

The serial problem probably comes from deriving the next serial from the current maximum in the payment rows. Deleting the newest row then hands its number out again. The next serial has to come from a counter that only ever moves forward, or from something equivalent. The test takes serial 2 and deletes it, then expects the next reversal to be 3 and the next payment to be 4.

Separately, payments now refuse to go through when the current year stored in the database differs from the session's year. That check reads 当前收费年度 under the payment lock. Every fixture that takes payments therefore has to set the database year first, through a shared helper on SchemaTest. This test class gets a SetUp that calls the helper with kCurrent, like the other suites that take payments. SetUp does this only when setup has not already been skipped or failed.

So the tests should pin these points. A prepayment is reversed off its balance, and the opposite row has the expected amount, fee name and mark. Reversal is refused, with nothing changed, when the balance is short. Prepayment deletion gets the new message, and the old prepaid Reverse refusal case goes away. The right is checked as it is stored now. A serial is never drawn twice.